When a long job runs under the progress dialog and the user closes the window by its close box, the job's owner asks whether to stop. While that question is open, the worker can reach the point after which stopping is no longer safe and pass it, so answering "stop" comes too late and the work goes on anyway. The answer should still decide: stop means the job stops, go on means it passes. Separately, work started beside the windows can still be running when the program ends and touch things being torn down. The end should wait for it, and finished work should be released rather than pile up.

Today a job run through `ui::RunWithProgress` gets a `ui::WorkProgress`. The worker calls `StopCancel()` on it at the point where stopping is no longer safe. That call takes Cancel away and tells the worker whether it may go on. A close of the window that keeps its close box is handed to the job's owner through the `closing` callback, and the owner asks whether to stop. Nothing ties these two together. The worker runs on its own thread, so while the question sits open on the window's thread, the worker can reach `StopCancel()`, find no cancel yet, and pass the point. When the user then answers "stop", the owner's `Cancel()` arrives after the worker has already committed.

The fix I want is for `StopCancel()` to wait while a question about stopping is open, and then decide by the answer. I prefer that to the options the code already half suggests. Taking the close box away during the run would change what the window offers. Cancelling eagerly on close, before the answer, would throw work away when the user says go on. Letting the question pass silently once the point is crossed would make the dialog lie.

Holding the worker keeps the question honest. The cost is small: the worker only waits at one spot, and only while a question is open. The window's thread is never held by the worker, so the owner's question, and its `Cancel()`, can run without deadlock.

For the test, I need to see that the worker truly waited, not just that the result came out right by luck of timing. So `Look()` should expose whether the worker is waiting at `StopCancel`. The test's `closing` callback opens the gate that sends the worker toward `StopCancel`, then polls `waitingAtStopCancel` for up to ten seconds before answering. In one pass it cancels, and in the other it does not. The test expects, in order:
- the watch acted and the question was asked;
- the worker was seen waiting;
- `StopCancel()` returned false when the answer was stop and true when it was go on;
- `RunWithProgress` reports cancelled exactly when the answer stopped it.

The watch's last hook also opens that gate, probably so that a worker is never stranded if the dialog ends some other way. The file's opening comment should also mention the question holding the worker.

The second need is the program's end. Work started with `ui::RunBesideTheWindows` can still be going when the program shuts down, and then it may reach what is being destroyed. I want a wait at the end that joins any work still running, and finished threads let go when the next work starts rather than kept around. The test starts three short jobs that each bump a counter. It then starts one that signals it started and blocks on a gate. A separate thread calls `ui::WaitForWorkBesideTheWindows()` and records whether the blocking job had ended when the wait returned; once that thread is started, the test opens the gate. The expectations are that the wait did not return early and that all three earlier jobs finished.

Beyond this test file, `WorkProgress` needs to know when the owner's question is open and make `StopCancel()` wait on it. `Look()` needs the new field. The program's shutdown path probably needs to call the new wait. I should also check the other callers of `StopCancel()`, such as the import's worker, to be sure waiting there is acceptable for them.